Tests can only check what the play field renders by sampling pixels, so there is no direct way to assert how many faces and edges a part like the outlined cube or the well sends to GL, or where they lie in world units. The stroke-font test already captures line segments through GL feedback, but that capture is private to it and understands only lines. Make feedback capture shared test infrastructure that records both polygons and lines, so geometry tests for the play field can be written.

Right now the stroke-font test's `linesOf` sets up a 1<<16 feedback buffer, switches to GL_FEEDBACK, runs `draw`, and walks the tokens by hand. It accepts only line tokens, and any other token is an ADD_FAILURE followed by a break. Play-field drawing sends quads as well as lines, so that parser won't do. I'm moving the capture into the offscreen helpers as `recordFeedback`. It returns polygons and lines in order, as window-space (x, y, depth) vertices. A GL_POLYGON_TOKEN is followed by a vertex count and then that many GL_3D vertices. Mesa probably returns each quad as two triangles, so tests should count triangles rather than polygons. Because this is shared code outside any gtest fixture, an overflow (a negative return from glRenderMode) or an unknown token prints to stderr and aborts. That is better than quietly returning partial geometry. The buffer grows to 1<<20 floats because the well emits far more geometry than a few glyphs do.

The font test then shrinks to a loop over `feedback.lines`, plus a check that no polygons were emitted. Geometry tests also need to turn window coordinates back into world units. `useFlatProjection` sets an ortho view of x -10..10, y -7.5..7.5 and z -1..1 with identity model-view, which gives 40 pixels per unit in the 800x600 viewport. `toWorldX` and `toWorldY` in the header invert that. The new tests should check that the outlined cube sends six quads and twelve distinct axis-aligned edges within its bounds, that it leaves the colour white and the line width at 3, and that the well sends eighteen quads.